When a page control places its pages after a resize, the page on show can react to its new size in its OnResize handler. If that handler frees another page, or adds a new one, the control can end up reading a freed page, or it can leave pages with the wrong geometry. The new page may never be placed. Handlers that restructure the control on resize should be allowed. After the resize, every page that remains, including any added one, should fill the display area.

Today placePages computes the display rect once. It then walks m_pages directly and calls setGeometry on any page whose geometry differs. Qt sends the resize event to the widget synchronously, so the page on show runs its OnResize inside that loop. If the handler deletes a page, the range-for over m_pages runs on after the container has changed under it, and it may touch a dead pointer. A page added during the loop may be missed, and a handler that frees the control itself leaves us running on a destroyed object.

I don't want to forbid handlers from doing this or defer the resize. Instead I'll guard with a QPointer to the control and take a snapshot of the pages as QPointer<TdxTabSheet>. For each held page I check that it still exists and that its m_pageControl is still this control before setting its geometry, and I return at once if the control is gone. After a pass, if the page count differs from the snapshot, I recompute displayRect and place again. A freed page also changes the count, which costs one extra harmless pass. The loop stops once a pass sees no change in the count, so a handler that fires only once ends the loop.

The test should have the page on show free the next page, free every other page, and add a page. Each handler fires once per resize. After each resize, every page's geometry should equal the display rect.